When a tray menu action fails, the user never finds out. This covers starting or stopping a focus session, napping or waking the pet, and starting or stopping keep-awake. The failure is only printed to stderr, and the menu item appears to have done nothing. A failed attempt to tell the pet that focus changed is dropped silently, not even logged. Failures of menu actions should be shown to the user in their chosen language. Background failures should be surfaced too, without demanding attention. The mapping from menu item to module call should be testable without a running app.

Today `on_tray_menu_event` dispatches each action item straight to a call: `call_reminder` for the focus items, and `call_module` for the pet and keep-awake items. Both post to the host worker and end in `host_module_call`. That function takes the host lock, calls the module, and on failure writes a line to stderr built from an `error_prefix`, the method name and the error's `debug()` text. `on_focus_changed` does worse: it casts the `set_focus` result to void, so nothing is logged at all. A tray user has no console, so in practice every one of these failures is invisible.

The fix is to route failures through a shared "show a call failure" path in a new call_failure header. I call it as `show_call_failure(language, what, error, …)`. The last argument separates a call the person asked for (true) from a background one (false), so user-initiated failures can be shown prominently and background ones quietly. The message should be localized. I resolve the language with `i18n::resolve_language(app.host().settings().language)` while I still hold the host lock, inside the same lambda that makes the call, because settings belong to the host. Then I release the lock before showing anything, so displaying the failure never holds up other host work. In `on_focus_changed` the lock is held for the rest of the lambda anyway, so I resolve it in place. The label passed along is `module + " " + method`, which replaces the old ad hoc prefixes.

With the prefix gone, `call_reminder` exists only to hardcode "reminder.break" and the "focus: " prefix, so I drop it and treat the focus items like the others. That leaves the item-to-call mapping as a pure table. I pull it out as `menu_call(id)`, returning an optional `MenuCall` of module, method and args, declared in the header. Then `on_tray_menu_event` just asks for it and calls `call_module`. Splitting it out this way means a test can check the mapping with no App, shell or worker. The alternative is keeping the mapping as direct calls and testing through a fake host, which would be heavier and would mix the mapping with threading. Unknown ids return nullopt and do nothing, as before. The early returns for navigation items stay ahead of the lookup.

Some edge cases. The `nap_woken` args are an empty object, while `nap_wake` and the focus items pass null. These differ and must stay that way, since the module probably reads them differently. The awake minute and mode tables carry over unchanged. `call_module` still moves its strings and args into the worker lambda, so taking them out of the optional by move is fine.

Outside this file, the header declaration of `call_reminder` has to go and `MenuCall`/`menu_call` have to be declared. The `<cstdio>` include goes away here since stderr is no longer used. The break-start code that silently hides the pet with `set_active` has the same blind spot. It should report through the same path as a background failure, and I'll check whether other sites that discard call results need the same treatment.

Tests for `menu_call` should check every item id against its expected module, method and exact args, including null versus empty object for the nap items and the minutes and mode payloads. They should also check that unknown ids and navigation ids give nullopt.